The weekly wage and injury-recovery news (wages, fit again, fit in weeks, fit in a week) lives in the shell module, yet it belongs to roster upkeep. Group it with the roster code. The registered news lines should still load exactly as before.

The registry in allLineTables() lists every news line table. Today it pulls the wage and fitness news from the shell namespace through shell/news_lines.h. The injury-healing code is moving out of shell/injuries.h into roster/healing.h under namespace roster. It includes roster/news_lines.h, so those four news tables probably move into roster alongside it. The registry has to follow. I add the roster/news_lines.h include and point kWagesNews, kFitAgainNews, kFitInWeeksNews and kFitInAWeekNews at roster::.

I keep the shell/news_lines.h include because kAskedForReleaseNews stays in shell. I'm not aliasing the old names back into shell. That would leave two homes for the same tables and hide the move. Each entry keeps its place in the vector, so the ordering stays fixed. A test should check that all four tables are still registered under the news category with the same entries. It should also confirm that the asked-for-release line still resolves from shell.